Three GUI test files each carry their own identical copy of the screenshot helper: the whole X screen under xvfb-run, otherwise just the widget. Keeping three copies in step is error-prone. The tests should share one definition that lives with the rest of the guitest support code.

Today this test file, and two others, each define an inline ScreenShot(QWidget&, const QString&). It shows, raises and activates the widget and waits 400 ms. On the "xcb" platform it runs ImageMagick's import on the root window. On other platforms it saves the widget's own grab. The bodies match word for word, so any fix to one copy has to be made by hand in the others. I want a single declaration in the shared guitest header, beside ProbeEditors, and a single definition in its source file. That file then needs QGuiApplication and QProcess includes.

In this file I only delete the local copy. Calls then resolve to kestrix::guitest::ScreenShot, probably through the same namespace or a using-directive; I still need to check that. I also need to check whether QProcess or QGuiApplication includes here are now unused. No behaviour changes, so there is nothing new to test. The check is that all three test files still build and link against one definition without clashing.